When the shortcut recorder refuses a combination because something else already holds it, it names the holder and offers to clear it. That offer can only be taken with the mouse. Someone recording shortcuts from the keyboard has to reach for the pointer to accept it. While a holder is named, pressing Delete or Backspace with no modifier should clear the holder, just as clicking the offer does. Neither key can form a shortcut on its own, so this takes nothing away. When a refusal has no holder, Delete should still be refused like any other key without a modifier.

Today keyPressEvent in ShortcutRecorder handles the cancel case first, then maps the key through shortcutKeyCode and refuses anything it can't use. A bare Delete or Backspace gets the usual treatment. It is refused with a message saying it needs a modifier, even when a holder is on offer. The only path to clearHolder is the click on clearHolderRect.

The simplest fix is to check, just after the cancel handling and before the key-code lookup, for Delete or Backspace with exactly no modifiers while m_holder is set. In that case I call clearHolder and return. Requiring Qt::NoModifier means combinations like ⌃⌥Delete still go through normal recording, so nobody loses a real shortcut. Gating on m_holder keeps Delete an ordinary refused key when there is nothing to clear. I could have added a dedicated key such as Escape for this, but Escape already cancels. Delete and Backspace are the keys people expect to "remove" something, and both are useless on their own as shortcuts. Accepting both avoids surprising people on keyboards that have only one of them.

For the test, I alternate the refusal cases between clicking and pressing a key. The keyboard cases take Backspace for the cases with c.nameCut and Delete for the others, so both keys get exercised. In every case, whether clicked or pressed, the assertions stay the same: the holder's shortcut is gone, the recorder is still recording, and the refusal is cleared. Finally, after a holderless refusal from a bare B, pressing Delete must produce the usual refusal "⌦ needs ⌃, ⌥ or ⌘ (or use a function key)". That pins down that the new path really depends on a holder being present.